The routine that reflows terms text, together with its trimming helpers, sits in the same file as the screen's menu logic and elapsed-time formatting. The terms text is a separate concern, so it should live in one shared place that any caller can use, rather than inside screen code. The screen keeps only its own work: network eligibility, two-digit and elapsed-time formatting, and menu entries. The reflowed text must come out exactly as it does today, because users read the terms and any change in how the paragraphs break would show.

Right now `reflowTerms` turns CRLF into LF and splits the text into lines. It trims the end of each line using `isTermsWhiteSpace`, a fixed set that covers 0x09–0x0D, the space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. An empty line adds a paragraph break. A line that follows one shorter than `kShortLine` (55) starts on a new line. Otherwise it is joined to the one before it with a single space, after its own leading whitespace is trimmed. After that, runs of newlines are collapsed to at most two, and the whole text is trimmed at both ends.

None of this depends on screen state, so it doesn't belong next to `menuEntries` and `formatElapsed`. The rest of this work also moves self-contained logic into its own units: version parsing moves out of the update code, and chain anchoring goes into a net unit. I'll give reflowing the same treatment and move `reflowTerms`, `trimmedStart`, `trimmedEnd` and `isTermsWhiteSpace` together, without changing them.

It would be easy to replace the custom helpers with `QString::trimmed()` or `QChar::isSpace`. I'm not doing that, because Qt's idea of whitespace is probably not the same set. U+FEFF in particular is most likely not treated as space, so a byte-order mark at the start or end would survive the trim and the output would change. The explicit table stays, and so does the 55-character threshold, which compares the previous line's length after trimming. Before deleting the helpers here, I need to check that nothing else in this file calls them. `twoDigits` stays, since `formatElapsed` uses it. Every caller of `reflowTerms` then has to include the new home and point to it.

Tests should pin the current behaviour in its new location. They should cover CRLF input, a line of exactly 54 versus 55 characters before a continuation, leading whitespace dropped when lines are joined, three or more blank lines collapsing to one paragraph break, trailing U+FEFF and U+3000 being trimmed, and leading or trailing newlines disappearing from the result.